With the scrollback full, every line feed still pays for a function call and several separate bounds checks before storing the line that scrolled off. For short lines that overhead costs more than the store itself. The common full-scrollback line feed should be cheaper, and the rows it keeps must not change.

When a line scrolls off, recordIntoScrollback calls pushBounded. When m_size equals limit, limit is positive, m_offset + 1 is below kSegmentRows and m_tailIndex is below kSegmentRows, pushBounded bumps m_offset and stores into the tail segment. That is two range tests plus a call. kSegmentRows is a power of two, so I can OR the two indices and compare once: for non-negative values the OR is below kSegmentRows exactly when each one is. I'll add a static_assert so the trick fails to compile if kSegmentRows stops being a power of two. I also need to confirm that neither index can go negative. Forcing both functions inline with gnu::always_inline removes the call on the per-line path.

The narrow freeze has a similar cost. It checks arena.room() before taking the short vector pack, which may store past the cells it was given. Instead, I'll allocate kSlackCells extra cells in every block and drop room(). m_room must then start at a sentinel of -1, not 0. That way even an empty first allocation goes through allocateInNextBlock and gets a real pointer to write through, and recycle has to reset to the same sentinel. Tests should cover a scrollback at its limit across segment boundaries, an empty row as the very first allocation, and short rows that pack right up to a block's end.